Stand names decoded from BGL parking subrecords are sometimes treated as duplicates, or as non-duplicates, when they should not be. The result is wrong lettered names. Stand-name deduplication should recognise the decoded name itself, and clearing the set should fully reset its state so that later airports decode correctly.

Today `lf_decodeParkingSubrecord` calls `state.standNames.insertDecoded` with only the text index for the name code and the stand number. A false return marks the stand as lettered and sends it through `lf_letteredName`. Keying only on text index and number probably loses information that is already in `decoded`. I want the packed key (`decoded.key`) to go into the insert as well, so membership is decided on the actual decoded name. `insertDecoded` in `BglStandNames` needs a matching extra parameter. Its lookup or storage probably also needs to change, and I still need to check that `lf_rehash` carries the key through.

The container now has an `m_bitmap` mode flag. `clear()` resets `m_slots` and `m_count` but would leave that flag set from a previous airport, so it has to be reset to false there. Tests should cover three cases: two stands that share a text index and number but differ in key, an exact repeat that must still come out lettered, and a decode after `clear()` that behaves like a fresh instance.